Startup items from the machine's 64-bit and 32-bit Run keys get the same id whenever their value names match. An action on one can then reach the other key's value or its StartupApproved record. Each Run item's id should name exactly the key it was listed from. Changes and records must then land only in that key, whatever the source label says.

Right now run_item_id builds "run|" plus the hive text plus the value name. Both machine entries in run_key_sources carry "HKLM", so the 64-bit and WOW6432Node keys produce identical ids for the same name. approved_target tries to tell them apart by searching the source label for "32 位" and choosing "Run32" when it finds it. That makes a display string decide where a record lives, and the id itself still can't pick the key.

My plan is to give each RunKeySource an id_key. HKCU and HKLM keep their hive text, so existing ids still parse the same way, and the 32-bit machine key gets "HKLM32". A run_key_source lookup maps the id text back to its key. I want unknown text to fall back to the 64-bit machine key, which is how anything other than "HKCU" was treated before. approved_target then takes its hive and its subkey, through run_approved_subkey on the key path, from that lookup instead of from the label. Folder ids keep using the label.

Tests should check three things. Each source's id parses back to its own key. The ids for a shared name differ between the two machine keys. "run|HKLM|x" with a 32-bit label still records under "Run". The listing code that calls run_item_id probably needs to pass id_key now instead of the hive, and that still needs checking.